When a walk copies small files through the helper threads, each source file is opened again by its full path. The walk has already opened and checked the folder holding that file. If a folder on the way is moved or replaced by a link between the walk's visit and the helper's copy, the helper reads from wherever the path leads by then, not from the folder that was walked. The same happens when a file falls back to the worker's ordinary copy. The source should be read from the folder the walk actually visited, for helper copies and fallback copies alike.

Today SmallFileCopies::TryAdd takes only the source and destination paths. It keeps an open folder for the destination, but the helper's Copy calls platform::CopyFileToNewName with just the source path. That function looks the source up and opens it with lstat and an open by path. When a slot settles as NotNew, ordinary_ gets the same paths and opens the source by path too. So the source side loses the anchoring the walk had. The walk's Here() folder is closed as the walk moves on, while the helper may run much later.

I'll let TryAdd take an optional sourceIn, the walk's open folder for the source's last part. Because the walk closes that folder, the slot can't hold a pointer to it. It needs a descriptor of its own. I'll add OpenFolder::Copy, which duplicates the descriptor, and KeepCopy, which reuses the last copy while device, inode and path still match. Consecutive files in one folder then share one descriptor through sourceFolder_, the way folder_ works for destinations. If no copy can be made, TryAdd returns false and the file goes the ordinary way rather than silently falling back to the path. The slot holds SourceFolder, and both the helper's CopyFileToNewName and the ordinary_ callback receive it.

On the platform side, OpenRegularSource switches to fstatat and OpenRegularFileAt on the folder's descriptor with the last path component, or on AT_FDCWD with the full path when no folder is given. Symlink reading moves to readlinkat for the same reason. A null sourceIn keeps the old by-path behaviour, and the default argument leaves existing callers alone. The OrdinaryCopy signature changes, so every place that builds one needs updating. The bulk-modify side gets a similar kept-folder list for renames, which probably wants the same review.

Tests should check that a source folder swapped for a link, or moved, after TryAdd still yields the original folder's file. They should also check that a NotNew fallback reads through the same folder, and that many files in one folder reuse a single kept descriptor.